When the open channel's message list is loaded again, for example when a hidden chat panel is shown again and its channel reopens, the timeline model resets completely. Every delegate is rebuilt, so an editor in use or any other per-row state is lost, and persistent indexes become invalid. A reload of the shown channel should keep the rows the new list still holds. Rows that are gone should leave and new rows should arrive one by one. A full reset should happen only when the new list shares no message with the one on screen.

Today the model listens to MessageStore::listAboutToBeReplaced and, when the channel is the one shown, calls beginResetModel and sets m_resetting. While that flag is set, rowCount returns 0 and message() returns nullptr. On listReplaced it calls endResetModel and emits countChanged. That works for an opening, but a reload of the open channel goes through the same path. Every delegate is destroyed and every persistent index dies, even when most of the messages are the same ones. The messaging module is about to reopen the channel whenever the chat panel comes back, so this reset will happen far more often.

The difficulty is that the store has already swapped its list by the time listReplaced arrives. To announce removals and insertions row by row, the model has to go on describing the old rows until the new list has been worked into them. My plan is to take a snapshot of the shown ids on listAboutToBeReplaced and keep it in an optional QStringList, m_shown. If the list is empty there is nothing to keep, so the old reset path stays. While m_shown is set, rowCount returns its size, and message() maps each shown row to the store's current row by id through rowOf. A row whose id has left the store maps to -1 and returns nullptr. That is the right result while it is waiting to be removed.

On listReplaced a new replaceRows reconciles the two lists. I build the new id list and a hash from id to row. Then I walk the old ids in order and keep each one whose new row is greater than the last kept row. That is a greedy increasing chain, not a true longest common subsequence. It is cheap and it handles the usual cases well: the same page, an older prefix dropped for the latest page, or a deletion with a new message in between. For an out-of-order list it keeps only some of the rows, but the final order is still correct. If nothing is kept, I reset. Otherwise I remove the runs that are not kept, walking from the bottom so the indexes stay valid. Then I insert the new runs in ascending order, updating the snapshot at each step, so the shown rows always match the store's from the top.

After that I clear m_shown and call changeRows over the whole range. The kept messages may carry edits or reactions, and their grouping with neighbours may have changed, so their data has to be refreshed as well. Then I emit countChanged.

There are a few places to be careful. setChannelId must reset m_shown so a stale snapshot never outlives the channel it came from. The rowCount guard for m_resetting still comes first. The header comment should now say that only a new channel or a list that shares no row causes a reset. The header also needs QStringList included, and the new member sits next to m_prepending.

A data-driven model test should cover five cases: the same page, the latest page after older ones, a deletion with a new message between, an out-of-order list, and a list sharing nothing. For each it should check whether modelReset fired, that the final ids match the new list, and that a persistent index on a kept message stays valid and follows it. An integration test on hiding and reshowing the panel should confirm that the reload arrives through listReplaced and that the channel gets read.